When --fit is asked to follow more levels than it can handle, it fails with the same "needs a line longer than N bytes" message it gives when the output line is too long. That points users at the wrong cause. Each failure should get its own accurate message, and the too-many-levels one should state both the limit and the requested number of levels.

Today fit_gamma_table returns a plain success or failure, and main treats every failure as the line being too long. It prints that --fit needs a line longer than max_line_length bytes and suggests lowering maxout or highlight-shadow. A failure caused by too many levels falls into the same branch, so the message is misleading. I want fit_gamma_table to report which way it failed, so I'm making it return an enum, fit_outcome, with values fitted, too_many_levels and too_long. main then switches on that value, which beats adding a bool out-parameter. Without a default case the compiler can warn if a new outcome is added later and not handled.

The too-many-levels message needs the limit and the actual count. I'll expose fit_max_levels and a fit_levels(p) helper, and cast both to long long for printf. Both error paths still go through flush_output(prog, -1), and the non-fit path still calls sample_gamma_table. Tests should check each message for parameters that trigger each failure, and check that a valid fit still succeeds.